The find-a-file dialog can only bring back single file versions one at a time. When someone needs a whole folder, with its sub-folders, back the way it was on a given backup day, they have to hunt each file down by hand. I want to pick a generation in the dialog and restore the folder named in the "フォルダ" field, as it was when that generation was made, into a new folder in a place the user chooses. The source folder must stay untouched. The result should also include files created later, because no generation records when a file first appeared.

Today the find dialog's search walks each generation folder's mirrors. It collects every file whose source folder lies under the search root and whose name matches the patterns. The hits go into FindState as FoundVersion entries. The walking and the collecting sit in one class, Search. A folder-as-of-a-day restore needs that same walk over mirrors, with links never followed, messages pumped, and a stop on AbortRequested. It does not need the pattern match or the hit list. So I am pulling the walk out into MirrorWalk, which takes a root and an OnFile callback. The search then becomes one user of it, and the new restore becomes another.

Generations only hold what changed, so a single generation folder does not show the whole folder as it was. The rule the header comment commits to is this: each file comes from the chosen generation if that generation holds it. Otherwise it comes from the next newer generation, and so on up to the newest. The first copy of each relative path wins. Deleted files then correctly stay away for older days only if they were still stored in that generation. Files made after the chosen day get pulled in from newer generations. Nothing records creation, so this cannot be avoided, and the dialog says so in a label next to the button.

The dialog needs a list of generations to choose from, newest first. FindOpened fills st.days with the display lines and st.dayGenerations with the names. The combo box and the button sit above the button row. They are disabled while anything runs, like the other controls. The output folder is named "name (yymmddX)" inside a folder the user picks. The status line reports the source, the generation, the target and the file count.

Edge cases to cover: a file deleted between days, a file rewritten with a different length, files deep in nested sub-folders, and a file that first appears on a later day. I also need to confirm that the source folder itself is never written.

The test backs up a small tree over five days, each day with edits and some days with deletions, and records the source's files before each backup. For every chosen day it restores into a fresh folder. It then expects that day's files plus, for paths missing that day, the content from the first later day that had them. It checks the exact status text and count, and checks that the source tree is unchanged afterwards. Two spot checks pin the tricky case: choosing day 2 gives a.txt as "a2" and brings in e.txt as "e1".